The main window exposes a long, flat list of accessors for its state: the seek slider, the progress bar, the pad, the file manager, the clip marks, the view path, whether a job is running, the current index, and so on. It is hard to tell which piece owns what. The child window headers also still sit under the main window's folder. The window's state should be reached through groups that follow its concerns, and the child window headers should live apart from the main window. The clip export UI tests must keep checking exactly the same behaviour through that organisation.

The clip export tests drive the main window directly. They seek with `window->SeekTo`, switch projections with `window->SetProjection`, and read the context menu with `window->ContextMenuItems()`. They reach widgets through `seekSlider()`, `progressBar()`, `pad()` and `fileManager()`. They read state through `clipMarks()`, `viewPath()`, `recordingViewPath()`, `jobRunning()`, `currentIndex()` and `loaded()`. They also include `c_controller_dlg.h` and `c_movie_menu.h` from `ui/main`. All of that is the flat surface of a window class that has grown too wide. The window's parts are being grouped by concern, and the child window headers are moving to `ui/child_windows`, so every one of these call sites has to follow.

The mapping is mostly mechanical, but each call has to go to the right group. Widgets come from `ui()`: the slider becomes `ui().seek`, the progress bar `ui().progress`, the pad `ui().pad` and the file manager `ui().files`. These are members, not calls. Opening state moves under `flow()`, so `currentIndex()` and `loaded()` live there. Seeking is part of `refresh()` and projection is part of `layout()`. The context menu items come from `input()`. The marks and the recorded path belong to `clip()`, as `marks()` and `path()`. The running job belongs to `jobs().running()`. Whether the view path is being recorded is part of `display()`, as the field `recordPath`. Because `ASSERT_TRUE` takes it directly, it has to stay something that converts to bool. `engine()` and `OnCommand` stay on the window itself, so those lines stay as they are.

I could leave forwarding accessors on the window so the tests compile untouched. That would keep the wide surface alive and hide which group owns what, which defeats the point. Updating the call sites is the honest option. Other UI test files are being updated the same way: the playback flow test and the real input test switch to `flow()` and `ui()`, the main window test to `ui()` and `display()`, and all of them to the new header paths.

I have to be careful with the lambdas passed to `Wait`. Each one must still poll the same condition. Examples are the current index being 1 while the window is loaded, the progress bar having moved or the job having ended, and no job running with a message answered. A wrong group here would either fail to compile or, worse, wait on something else. The longer names push several lines past the formatter's width. That includes the `amber` pixel lambda and the two-part wait after PageDown, so those get reflowed without any change in meaning.

The headers need checking too. `c_controller_dlg.h` and `c_movie_menu.h` must resolve from `ui/child_windows`. The test still needs them for `kPadLeft` and the command constants, probably. The sphere model and progress bar widget includes stay where they are.

No assertion changes, and that is what the tests should keep pinning down. A range marked from picture 40 of one recording to picture 20 of the next shows as 0 to 20 on the second recording's bar, with amber at 10 and none at 50. The export command is grayed until the range is complete. The export runs as a job with the bar visible and ends with "完了しました。". Escape cancels with no message. A failed write reports "クリップの書き出しに失敗しました。". Moving to another folder clears the marks. Pad turns made while the range plays are replayed in the export. If any of these now fails, the regrouping has changed behaviour rather than just structure.